The show toolbar offers no way to open the presenter console. A presenter who doesn't know the C key has no visible route to their notes and timer during a show. The console should be reachable from the toolbar, next to Help.

The toolbar constructor fills m_main from the command registry with a fixed list: file open, web navigation, print, then HelpContents, and Close last. The full-screen view now registers a PresenterConsole command that toggles the console, with a display icon and a tooltip naming its C key. But a command that is only registered shows up nowhere. The toolbar needs the command in its list to show a button.

I'll put cmd::PresenterConsole just before HelpContents in the same group, and leave the separators and the Exit button's text-only style alone. Fill takes commands by id from the registry, so I need to check how it handles an id the registry might lack, for example if this toolbar is ever built over a registry without this command. A test should confirm that the toolbar has a PresenterConsole button and that triggering it toggles the console, the same as pressing C.